Labels read from the scanner currently finish on a fixed-rate polling tick. How long the poller waits after a label's last byte depends on where that byte lands between ticks, so handling comes somewhere up to three intervals later. The timer also keeps waking even when nothing is being scanned. I want the quiet period to be two poll intervals counted from the last byte read, with bytes read as soon as they arrive and no ticking while nothing is pending. While touching this, the label handlers should be simpler to provide than a virtual interface the station must inherit.

Today ScanPoller runs a repeating precise QTimer at the poll interval. Each tick drains the port into the scan buffer and counts quiet ticks, and the label is routed on the second quiet tick. The comment in the constructor admits the cost: the wait only "stays within three intervals of the label's last byte", because quiet is counted in whole ticks rather than from the byte itself. The timer also runs forever, so an idle station wakes every interval for nothing. The handlers come in through an abstract LabelHandlers class, which Station inherits privately. That ties the station's public shape to the poller's callbacks, and tests need a whole subclass to record calls.

The fix is to make the timer single-shot and let events start it. The port gets an onBytesArrived hook. When bytes come in, the poller ticks at once, and every tick rearms the timer through scheduleTick. Because each read restarts the interval, two quiet ticks now mean two full intervals since the last byte. scheduleTick stops the timer when the buffer is empty, nothing is being discarded and the port has nothing waiting. start() sets the interval and a started flag and then schedules a tick, and stop() clears that flag, so a hook firing after stop does nothing. I could have kept the repeating timer and timestamped each read, but then the idle wakeups would remain and the two-tick counting would need a second clock beside it. Restarting one timer is simpler.

Some edge cases need care. While overflow input is being discarded, bytesArrived must not tick on every burst, or a device that never pauses would drive a read per arrival. In that state the timer keeps draining at its own pace. A tick that is skipped because the gate is busy or the port is closed must still reschedule while something is pending, so the label is handled once the hold ends. The destructor has to clear the port's hook, or the port could call into a dead poller. I'm also keeping the exception handling around the handlers as it is.

Handlers become a struct of std::function held by value, and interpretLabel now returns nothing because its bool was never used. Station drops the private inheritance and builds the struct in a labelHandlers() method. The routing of labels by their first characters moves behind a routeScan() in ScanRouting.h. The order in which a compressed label's rest is put back into the buffer is worth pinning there. Whatever other callers construct a ScanPoller still need a look.

The test rig drops its RecordingHandlers class and passes lambdas that record into the rig. Its decoder now splits on "|" so the rest is no longer always empty. That lets two new cases pin rest handling. When a label expands, the leftover "X" from the split comes before the decoder's rest "R", giving "XR". When it does not expand, its rest is dropped along with it. The tick-count cases only made sense under fixed ticks. The routing-rule cases, such as the percent split and the exclamation mark, probably belong with the routing tests, which still need a look.

The main new test starts the poller with a 50 ms interval and checks that it is not ticking while idle. It then feeds "%ST" through the fake port's arrive(), which needs to exist and fire the hook, and checks that the buffer and the activity caption update at once. One and a half intervals later it sends "ART%". It then waits for "I:%START%" and asserts that at least two intervals passed since that last byte. It also checks the last-scan text and the status line, and that the poller stops ticking afterwards.